Mapping an internal plug back to its public object or plug currently relies on dynamic_cast against both internal twin classes on every call. This lookup is hot and pays for RTTI each time. Finding the public side should be cheap and rely on no RTTI. It must still return null for plain plugs, and for a twin once its destructor is running.

Today KDuzGetPublicPlug tries a dynamic_cast to KDuzObject_internal, then to KDuzPlug_internal. KDuzGetPublicObject does the first cast only. Anything else yields nullptr. I want KPlug itself to record which kind of twin it is: a small enum stored in the base, set by each twin's constructor. The getters can then switch on that and static_cast. The type info already carries a static type number, and I could compare against that. But GetStaticTypeNumber is virtual, so it cannot answer correctly while a twin's destructor runs. A plain field that the twin sets and clears is simpler and stays honest through teardown.

The subtle case is destruction. The KPlug base outlives the twin's own part. So both twin destructors must set the kind back to kNone, or a static_cast could land on a half-destroyed object. This means giving KDuzPlug_internal a destructor and filling in the defaulted ~KDuzObject_internal. A test should check that a plain KPlug maps to null and that each twin maps to its public side. It should also show that KDuzGetPublicObject rejects a plain-plug twin.